The pattern tab shows only a text label with a radio button for each test pattern, so users must know patterns by name to pick the right one. Each pattern should show a picture that can itself be clicked to select and send it. Captions must stay readable at the window's size even with a wide desktop font. Enter and Escape should behave on this page as they do on the other pages.

Today the page lays out a grid of QRadioButtons, four columns, with the button-group ids equal to the pattern positions. The header declares only showPattern and refresh, so selecting a pattern probably runs through the group alone and there is no picture anywhere. I want a clickable picture above each radio button. A picture is not part of the exclusive group, so both it and the radio need one handler, onPatternClicked(position, code). That handler selects the position and calls sendPattern, which sends CMD_SET_PATTERN unless the shared command guard drops it and then shows the selection. The pictures go in a std::array indexed by position so tests can reach them. I make them QToolButtons with no focus and an accessible name, which leaves keyboard navigation on the radios.

I use five columns, so eight rows of five, and each pattern takes a picture row and a caption row. Forty captions in a wide desktop font can overflow the window, so on resizeEvent I shrink the caption font. I try the page's own font first, then a condensed stretch, then step the point size down to a floor, below which the page clips. I also install the Enter/Escape filter the page has lacked. Tests should check that clicking a picture and clicking its radio send the same code and check the same position, that a command dropped by the guard sends nothing, and that fitCaptions never grows the font past the page's font or shrinks it below the floor.